The canonical 44-byte 16-bit PCM WAV header is written in three places: the test-file helpers, the keyboard-format converter, and the pitched preview. Each has its own offsets, constants and little-endian helpers. One writer should build that header for all of them, so a fix or change to the format is made in one place.

Today there are three header builders. The test helpers use putCanonicalHeader, which writes into a caller's buffer using the wavhdr offsets. The converter has its own canonicalHeader with a private table of k*At offsets and put32/put16. The preview's wav16 hardcodes byte positions. They compute the byte rate in slightly different ways. The test helper multiplies rate * 2 * channels in signed arithmetic, which could overflow for large values. I want one function in the wav-info unit that returns a fresh QByteArray of wavhdr::kSize bytes and takes riffSize, channels, rate and dataSize. Returning a buffer rather than writing into one lets callers simply append data to it. Inside, I compute the byte rate in quint32 so overflow wraps predictably.

The converter then keeps only kHeaderSize, derived from wavhdr::kSize, and computes the RIFF size itself, including the sampler trailer. noiseWav and testHeader call the new function, and wavinfo.cpp needs wavbytes.h for putInt16 and putInt32. The preview will probably return raw Frames instead of bytes, so its header writer goes away too. Tests should check that headers from each caller stay byte-identical to before, including the RIFF and data sizes.